Exporting a bank to GIFT or Moodle XML with the command-line tool currently builds the entire output as one string in memory, then writes it out. For a large bank this keeps the whole text in memory at once, and again as encoded bytes, on top of the bank itself. The export-gift and export-moodle-xml commands should write their output progressively, so memory does not grow with the size of the export. A failed write should still be reported as an error. The file contents, the summary line and the existing text-returning functions should stay as they are.

Right now exportQuizFormat calls a Writer that takes the bank, the categories and a comment and returns a QString, either giftText or moodleXmlText. It then hands that string to writeTextFile. So the whole export exists as one QString, and writing it probably needs a UTF-8 copy as well. That is the doubling I want to get rid of.

I'll change the Writer type so it receives a QIODevice and returns a bool, and point the two commands at writeGift and writeMoodleXml. Those write to the device in pieces: a flush happens once the buffered text passes 64 * 1024, with a final flush at the end, and a short write becomes false. In exportQuizFormat I build the comment string separately and call writeFileWith with a lambda that passes the device to the writer. I still need to check that writeFileWith exists with that shape and that it turns a false return into the error message that refuse already reports.

The other option would be to keep the string API and only change writeTextFile. That still builds the full string, so it doesn't help. giftText and moodleXmlText stay as thin wrappers over a QBuffer, so other callers and tests keep working. Edge cases: a bank with no questions must still produce the comment and, for XML, a complete document. An XML writer error must count as a failure even when every device write succeeded.

Tests should check that each writer's output, read back through the text wrappers, matches the earlier output byte for byte, including for a bank large enough to flush more than once. They should also check that a device that rejects writes makes the export refuse.